When Python code running on one of the module's native threads forks, for example from a callback, a logging handler, or a DFU progress callback, the child process currently carries on as if it were still on that worker thread. It can keep running native code that belongs to the parent. The same refusal of asynchronous calls after interpreter exit or in a forked child is also wanted before any asynchronous entry binds arguments or changes state. The check should be shareable and report the forked-child case in one consistent way.

At the moment the bridge keeps its shut-down check, check_not_shut_down, in an anonymous namespace inside bridge_detail. Only runtime_executor() and prepare() call it. It throws once interpreter_exiting() is true and otherwise defers to runtime::refuse_in_forked_child(). Entry points elsewhere cannot refuse early, so they may bind arguments, take request ids or queue places before failing. main_runtime() also words its forked-child refusal itself, with "Failed to start runtime". That phrase should mean a pool that could not start, so it should call refuse_in_forked_child() and get the same message as everywhere else.

I plan to make the check public as refuse_if_shut_down() in the bridge namespace, declared in the header beside a small async_guard wrapper. The wrapper runs the refusal inside guard() before the body runs, so every async entry fails before changing any state. Both existing callers switch to the new name.

The second part concerns forks from Python code that native threads call. The worker start hook in install_bridge will call mark_module_thread() before make_thread_state(). That way a fork made during a ModuleThreadCall on a worker can be recognised in the child, and the callback sites (CallbackSlot::call, the DFU callback, the logging bridge) can end the child when the callable returns. Those sites need to tolerate a child whose SystemExit has already been taken, which means no pending error. Tests should check four things. A fork inside a callback running on a worker must not return into native code in the child. Async calls after exit or in a forked child must raise the "has shut down" Error. They must raise it before any state changes. main_runtime() in a forked child must no longer say "Failed to start runtime".